Several test fixtures each create their own scratch directory under the system temp directory using mkdtemp. They throw if creation fails and remove the directory again on teardown. The same boilerplate appears in the probe tests, the readers tests and the sysfs tree helper. I want one shared way to get a self-cleaning temporary directory, so fixtures stop duplicating this and cannot drift apart.

Right now ProbeTest::SetUp builds an "orvel-probe-XXXXXX" pattern, calls mkdtemp, throws std::runtime_error if it fails, and assigns dir_. Then it creates drm/card0/device with the vendor and device files. TearDown removes dir_ with an error_code so removal failures are ignored. ReadersTest and SysfsTree carry near-identical copies. I am moving this into a shared TempDir helper in orvel_test, declared in a temp_dir.hpp header, and each fixture holds one as a member built with a prefix.

Declaration order matters. tmp_ has to come before dir_ so that dir_ can be initialised from tmp_.path() in the member initialiser. Members initialise before SetUp runs, so SetUp can still write into dir_ as it does now. The TearDown override goes away, because TempDir's destructor takes over cleanup. Making dir_ const is fine here since nothing reassigns it.

SysfsTree's destructor still restores permissions. It runs before its members are destroyed, so the restore still happens before the tree is removed. The existing tests should keep passing and serve as the check.